When the `info` command gets a missing STL file, or one whose TTI count field can't be read, it prints nothing. It just exits with status 1. The user can't tell which file failed or why nothing came out. Each file that fails to open should be named on standard error. Standard output should stay clean.

Right now `RunInfo` loops over the paths and calls `reader.OpenFile(path, true)` for each one. On `STATUS_OK` it prints the "TTI blocks:" line to `out`. Otherwise it only clears `allOpened`, so the exit code becomes failed. Most bad files get their reports printed through the report callback. But a missing file or an unreadable count field reports nothing of its own. In those cases the user sees an empty stdout and a bare non-zero exit. I'll give `RunInfo` a separate `err` stream and write "caplin-cli: cannot open STL file <path>" there whenever opening fails. That keeps `out` limited to report content, so scripts that parse it are unaffected. I'm passing the stream in rather than writing to `std::cerr` so tests can capture it. `AddInfoCommand` wires it to `run.Err`.

The header comment and declaration need to change to the new signature. The test helper `Info` needs an optional errors capture. Tests should cover both the non-numeric count file and the nonexistent path. For each, they should check that the exit code is 1, that output stays empty, and that the error text is exactly the message with the path and a newline. Anything else still calling the old two-argument `RunInfo` probably needs updating too.